A call that lists the workspace outline and then reads sections or section files for each box re-lists the workspace root for every box it looks up. With B boxes, that is B extra listings of B entries each. The cost grows quadratically and shows up on larger workspaces. The root should be listed once per call and reused for the lookups that follow. The lookups must return the same results as before: the same folder for each box id, in the same order of preference, with the folder last seen for that id tried first.

Today `outline_readonly` lists the root, sorts the entries by name, and builds box metadata for each folder other than the inbox that holds a box document. It records a folder hint for the first folder of each id, tracking ids it has already seen in a local set. Then `resolve_section` and `find_box_dir` each call `root_entries(root, box_id)`. That lists the root again and moves the hinted folder to the front. So every per-box read in the same call pays for a fresh directory listing.

I plan to let the outline keep what it listed. A new overload of `outline_readonly` fills a caller-owned listing with the sorted entries and a map from box id to the index of its first folder. The map replaces the local seen-id set, so the hint recording keeps the same first-wins rule. The old signature forwards to it with a throwaway listing. I'm adding a single visitor, `visit_root_entries`, rather than a second way to build the ordered vector. With no listing, it falls back to `root_entries` and returns the errno on failure. With a listing, it visits the id's first folder first, then the rest in byte order, skipping that index. This keeps the callers' loops identical and avoids copying the entries per lookup. An id not in the map yields a skip index equal to the size, so it is just the plain sorted order. The ordering matches what `root_entries` gives right after the outline records its hints, as long as `root_entries` puts the hinted folder first the way its comment says. That is worth checking.

Both callers become visitor lambdas that return true on a match. `list_section_files` gains an optional listing pointer, and `resolve_section` gains one too, so the call sites that drive these from an outline still need to pass it through. Tests should pin that results match with and without a listing. They should also cover duplicate ids across folders, where the first folder wins, and an unknown id.